The shipped descriptions file is read with the generic line reader. Its text comes out wrong when it holds Central European characters stored in Windows-1250, or when an editor has put a UTF-8 byte order mark at its start. The descriptions should load correctly in both cases, matching how record grid files are already handled.

Right now readDescriptions hands the path to dz::readLines and falls back to an empty list when that fails. I should check how readLines decodes bytes, but it is probably not Windows-1250. That would mangle accented characters. A leading UTF-8 byte order mark would also stay in the first line. The record grid loader already reads raw bytes and will strip the mark through a withoutBom helper declared in the recordgrid header. I want the descriptions to go through the same path.

So I'll read the file with dz::readFileBytes, return an empty list when that fails, strip the mark, split with dz::splitLines and decode each piece with dz::cp1250::decode. That means including the cp1250 and recordgrid headers. I'm reusing withoutBom rather than writing a second copy here.

Writing still goes through dz::writeLines, and I need to check which encoding that produces so a round trip doesn't corrupt the text. Tests should cover three things: a file that starts with the mark keeps its first line intact, cp1250 bytes decode to the right characters, and a missing file gives an empty list.